Checkout of the selection works for only one selected item at a time. When several items are selected, the Checkout command stays disabled. Users want to check out several selected files and folders in one go. Each item should land in its own local folder relative to the working base. The wanted result is one conversation with the server, not one run per item. A single "co" naming several repository paths does not do this. It places them under the base at their repository paths (such as "./mod/sub"), and commands that share "." also share the server's record of that folder's entries.

Today a checkout is a single "co" request. The job's lines end in "Argument -d" and "Argument .". The walk over the selection sends states and arguments. In WrapupSendRequests I then add the repository path of the base as an argument when the base itself is a selected CVS folder, because the walk names it as "." and so never names it at all. That is enough for one item. For several items the server would put everything below the base under the repository paths, which is wrong, so the rule table limits the command to kSelectionOne.

My plan is to override SendRequests in checkout mode. I drop the trailing "-d ." pair from the job's lines, but only when the last two lines are exactly those. I collect the selected items with a recursive walk that stops at each selected CVS node. Inside unselected CVS folders it visits files before folders, in the order the states go out. For each item I set mItem, run SendSandboxRequests, and then call AwaitCommandResponses, except after the last item, so that the server answers each command before the next one's requests go out. If I pipelined all the commands while the server writes answers nobody reads, both pipes could fill and the conversation would stall. mExpectedFinalResponses is set to the number of items, so the shared reader knows how many final responses are left. The responses of the last command are read by the normal ProcessResponses path afterwards.

WrapupSendRequests now sends the item itself when mItem is set. It sends "Argument -d" with the item's folder path relative to the base, computed by BasePath, which returns "." for the base. For a folder it sends the states and arguments of that folder. If the folder is the base, I must send its argument explicitly, since the walk skips ".". For a file it sends Directory, the repository line, an optional Sticky tag, and then the file info. It finishes with "Directory ." and the base's root and repository. Folder paths or repositories that contain a control byte are rejected with a logged error rather than sent. File names go through RequestNameFits first.

Edge cases need care. If no item is selected, I log an error and return false. A checkout that is not in checkout mode, or that has no VInfBase, falls back to the base implementation. An error or a Stop in the middle of the sequence ends the conversation early. For that case ExecuteCVSCommand must still run the pre- and post-processing when SendRequests fails but mConversationOver is set. ProcessResponses must return at once when the conversation is already over.

Other code has to change with this. ReadResponsesUntil needs to stop once the remaining final responses reach a given count. The yield timing should probably be split from the status timing, so the windows stay responsive while the conversation is busy. ExposeAndSelectItem must stop clearing the selection marks while a thread is running, because later commands in the conversation still walk the tree by those marks. The rule for kCmdCheckoutSelection moves to kSelection. The header comment should describe the new protocol.

Tests should check the wire requests for these cases. Two files in different folders should each produce their own "-d" naming the right relative folder and a separate "co". A selected base folder should still send its repository argument. A server error on the first command should stop the second from being sent, while the response processing still finishes cleanly. A single-item checkout should continue to behave as it did.